The German yes/no question box (for example, asking whether to delete an entry) cannot be answered from the keyboard with J or N, the way Qt's own question boxes allow. Keyboard users should be able to press J to confirm and N to decline. Escape should keep the entry.

Right now show_box builds the yes/no buttons with plain labels "Ja" and "Nein". It makes "Nein" the default button. With no mnemonic in either label, pressing J or N does nothing. Qt's standard Yes/No buttons carry mnemonics, but our custom German labels lose them. The simplest fix is to put an ampersand before the first letter of each label, so Qt gives them Alt-free shortcuts inside a message box. That is better than swapping in the standard buttons, which would bring English text back. I'll add a short comment saying why.

The ampersand also changes QPushButton::text(). The existing dialog test compares b->text() with the expected label, so it should compare the accessible name instead. That name should probably drop the ampersand, but I still need to check. A new test should press J, N and Escape on the question and check that only J returns true. It should close the box after a timeout so an ignored key fails the test rather than hanging it.